The mail settings file holds the login password and should be readable only by its owner. If someone later opens it up to others, it stays that way without notice. Also, a login sent without TLS passes unnoticed. Both should be corrected or logged.

Today the constructor calls TMailSettings::Load, which creates the file owner-only if it is missing. It does nothing about an existing file whose group or other bits were set afterwards. I check those bits once in the constructor, at start-up, next to the existing Load call, rather than on every delivery. I set the file back to ReadOwner|WriteOwner and write one line to m_errorLog only when it exists, actually has group or other bits set, and setPermissions succeeds. A missing file or one already owner-only produces no line. This needs a QFile include in the source.

deliver() currently passes the loaded settings straight into TEmail. I keep the loaded value so I can inspect it. When TLS is 0 and Benutzer is not blank, I log the unencrypted login once. deliver runs on the worker thread, so a std::atomic<bool> with exchange(true) guarantees a single line. Tests should cover these cases:
- A group-readable file ends owner-only with exactly one log line.
- An owner-only file logs nothing.
- Two deliveries with TLS=0 and a user log once.
- A blank user logs nothing.